The scene behaviour tests are longer than they need to be. Several checks are split over extra statements that only set up state or step the scene before one expectation. One expectation restates what a later one already pins down. The pointer-to-scene table carries a third row that adds little beside the other two. Other test files in the suite are being tightened the same way.

I want these tests denser, with every behaviour they guard still checked and still reported clearly on failure. A short suite is easier to read and keep in step with the code.

Today the pose-timer test resets the state, steps once, then makes two separate assertions: first that `anim` flipped away from `i % 2`, then that `next_swap` lies within `lo[anim]` and `hi[anim]`. The blink test steps twice on its own line before checking that the eyes are shut, then steps once more inside the check for open eyes. The stare check sets `ste`, `next_st` and `next_std` on one line and expects no stare on the next. The offer test has one expectation that a step spawns the question with `sqt` at zero, and a second that after 500 seconds `sqt` is still zero. None of this is wrong, but each setup line only feeds the expectation after it.

My plan is to fold each setup into the expression it serves, using the comma operator so that assignments and `Step` calls run in order before the value is read. The pose loop becomes one statement of reset and step, plus one `ASSERT_TRUE` joining the flip and the range. Its streamed message still prints `anim` and `next_swap`, so a failure stays readable. The blink becomes one `EXPECT_TRUE` of `(Step, Step, close_eyes) && !(Step, close_eyes)`. The stare case moves its assignments inside the `EXPECT_FALSE`, with a short note that the owl is mid-stare. I could instead have pulled these into small helpers. That would add names for single uses, and the other test files in this pass favour the inline form, so I stay with it.

The offer test needs the most care. The `sqt == 0` check straight after the spawn step is the one I drop. What matters is that after a 500-second step the counter is still zero, and that check stays, now joined by `&&` to the spawn check. The `&&` short-circuits: if the question does not spawn, the long step never runs. That is fine, because the expectation already fails at that point. Left-to-right evaluation and the sequencing of the comma operator keep the scene stepping in the same order as before, so the frame counts and timings in the comments still hold. I keep the comment's shut and open numbers (cst 0.09375 shut, 0.125 open), drop the `> 0.1` after them, and shorten only the wording.

For `PointerToScene` I drop the row for pixel (700, 650) in a 600-pixel window, which maps to (516, 0). That leaves the middle of a 300-pixel window and a point outside a 600-pixel one. The mapping is probably linear in the pixel for a given size, so two rows with different sizes, one inside and one outside, still show that size does not matter and that points off the window map too. I reword the comment above the test to say exactly that: the middle of one window, a point outside another.

Nothing outside the tests has to change. The companion test files get the same treatment. The separate `PickQuestion` test folds into the question-bank test. The menu step helper uses a 512 by 512 window so GUI and pixel units coincide. The tooltip and pointer tables lose a redundant row. The drawn-views loop moves the sound-off state last and sets the font inside the shot line.

The tests must still pin down several things. After its timer fires the pose always changes, and the new delay falls within the range for the new pose, across all 600 tries. The eyes shut two frames after the blink begins and open on the third. The stare runs for the expected steps, with no eye bias while staring, and is not reported mid-stare at `ste` 6. The offer spawns once the owl is awake and stays unstarted over a long step. And the same place in windows of different sizes lands on the same scene point. I will run the suite to confirm each folded expectation still passes and still fails when its condition is broken.